When a device job times out, the caller gets an answer, but the job keeps waiting for the device. Later jobs then line up behind the one still holding it. When the device frees up, these waiting jobs can run in any order, so a write issued earlier can land after a write issued later. Jobs waiting for the device should reach it in the order they were issued, so that late writes never overtake newer ones.

The device lock today wraps a plain std::mutex. lock() bumps an atomic waiting counter, takes the mutex and decrements the counter again. A mutex promises nothing about which blocked thread gets it next. So once a held job releases, any of the jobs that timed out and are still queued may win. For writes to the same device that means the issue order is lost. The counter only reports how many jobs are waiting, not the order they will run in. I want first come, first served. I'll turn the lock into a ticket lock: take a ticket under an internal mutex, then wait on a condition variable until serving equals that ticket. unlock() advances serving and calls notify_all. I keep the waiting count but guard it with the same mutex, so waiting() now has to lock a mutable mutex. lock() and unlock() keep their names, so callers that use std::lock_guard on device_lock() should still work. notify_all wakes every waiter, but only the one whose ticket matches goes on, which is fine for a handful of jobs.

The test needs the timeout set to zero and a device gate that can be closed. I send write 0 and wait until the device is held. Then I issue writes 1 to 3 one at a time, each time waiting until waiting() reaches n, so their tickets are taken in a known order. After I open the gate, taking and releasing the lock once makes the test wait until the queued jobs are done. The recorded FelWrite addresses, each offset by 16·n from the base, must decode to 0, 1, 2, 3.